The small buttons on the skin (PREV, NEXT, RPT and RND) carry engraved names that do not always read cleanly: a frame line or a dark edge of the 240 × 177 face can run through a label, or a label can fall partly outside the face. Each name should sit whole on the face's metal, roughly under its own button, with nothing crossing it, so that the labels read properly on the device. This should also be checked by a test so that later skin edits cannot break it again.

The skin is drawn from art files, and the labels come from the small font in fonts/small.art. Where each label lands relative to the face's frame lines and edges has never been checked. The skin fixture already gives me the rendered face as skin_. What seems wrong is the label placement in the skin's art, which probably needs nudging so the names clear the lines. That art still needs a look. Without a test, the next edit to the face can quietly put a line back through a label.

I'd rather not pin exact coordinates, because that would tie the test to today's layout. Instead the test renders each name on its own: a width of 4 × length − 1 pixels and a 5-pixel line, magenta ground, text in the engraving colour #8C95A3. It then searches the face for it. The search covers every row where the label fits inside the 177-pixel height. Horizontally it covers every start from buttonLeft − width up to, but not including, buttonRight, so any placement overlapping the button's columns counts. The rows are not tied to the button, so "under" is not checked strictly.

A match needs every glyph pixel to be exactly the engraving colour. Every ground pixel must be something else. It must also have red above 0x0F, which rules out near-black edges, and it must not be #2A2E36, which I take to be the frame line colour. This way a line crossing the gaps between letters fails the match, not just one crossing the strokes.

I expect exactly one match per label. Zero means the label is cut or missing. More than one would mean the engraving colour repeats nearby and the placement is ambiguous. SCOPED_TRACE names the failing label. The temporary folder is keyed by pid and removed at the end.